Collecting every match of a pattern over a long text is slower than it needs to be. Each step of the walk through the text sets up and tears down fresh matching state from scratch, so a text with thousands of matches pays that cost thousands of times. Finding all matches should do that setup once per call and reuse it along the walk. Results must stay exactly the same, including error messages and UTF-8 offsets. One Regex must still be usable from several threads at once, as the header promises.

Today `Regex::run` does everything in one place. It asks PCRE2 for a match data block sized from the compiled pattern and holds it in a `std::unique_ptr` with a file-local `MatchDataDeleter`. It calls `pcre2_match`, retrying with `PCRE2_NO_JIT` on a JIT stack limit, then copies the ovector into a `RegexMatch`. `search` and `matches_at` call it once, which is fine. `find_all` calls it in a loop, once per match, so every iteration allocates and frees a match data block. On a text with many matches that allocation churn is pure overhead, because the pattern and therefore the ovector size never change during the walk.

I want to split allocation from matching. A private `new_match_data()` creates the block and keeps the existing "out of memory matching a pattern" `InternalError` when creation fails. `run` then takes the block by const reference. `search` and `matches_at` pass a fresh one inline. `find_all` makes one before the loop and hands the same block to every `run`. Reuse is sound because `run` never lets the block escape: `result.spans_` is assigned from the ovector into the match's own vector, so a later `pcre2_match` overwriting the ovector does not disturb matches already collected. The `NO_JIT` retry already reused one block within a single `run`, so nothing new happens there.

The obvious shortcut the class invites is a cached match data member next to `code_`. That breaks the header's promise that every match call makes its own match data and that one `Regex` can be used from several threads. It would also need `mutable` state inside const methods. Keeping the block local to each `find_all` call keeps that promise literally true: one block per call, never shared between threads. A `thread_local` cache would also work, but it adds lifetime and per-pattern bookkeeping for little gain over a per-call allocation.

Because `run` now takes the block as a parameter, its type has to appear in the header. The header deliberately stores `code_` as `void*` to keep PCRE2 out of it. I follow the same style: a private nested `MatchDataDeleter` taking `void*`, an alias `MatchData = std::unique_ptr<void, MatchDataDeleter>`, and the deleter's body defined in the .cpp, where it casts back and calls `pcre2_match_data_free`. A small `as_data` helper mirrors `as_code`. `<memory>` moves from the .cpp to the header, and the old anonymous-namespace deleter goes away.

The edge cases to check are the error paths and the loop's exits. On a UTF-8 error `run` reads `pcre2_get_startchar` from the block passed in, which still belongs to the current call. If `run` throws mid-walk, the `unique_ptr` in `find_all` still frees the block during unwinding. Empty matches and the `PCRE2_NO_UTF_CHECK` switch after the first call are untouched. `start <= subject.size()` still ends the walk, and a missing match still breaks out of it.

Tests should pin down that `find_all` still returns the same matches and group spans across many hits. In particular, earlier results' groups must still read correctly after later iterations, since that is exactly what block reuse could break. They should also cover invalid UTF-8 still raising the same message with the right byte offset, empty-match patterns still advancing, and several threads calling `find_all` and `search` on one shared `Regex` without interference.